Command knowledge is scattered across the code. The file view keeps its own handler list, the menu style keeps a separate icon order, and enabling rules live in another module. The frame's command routing also tries each handler in turn. We want one authoritative description per command, so that dispatch, icons and enabling cannot drift apart.

Today CMainFrame::OnCommand asks m_pView->OnCommand first. If the view does not claim the id, it tries OnFrameCommand, and as a last resort it forwards to m_app.OnCommand. Ownership is therefore decided by whoever answers first, not by any declared rule. Elsewhere the view holds a static handler array and the menu style holds a 16-entry image array, and both have to match the same command ids by hand. Once a central command table exists, each entry can say whether it is a view command (fnView) or a window command (fnWindow). The frame then looks up the id and calls exactly one handler. That is cheaper to reason about than keeping the fallthrough chain.

The recent-file ids cover a range rather than a fixed set, so I handle them separately: anything between ID_FILE_RECENT_FIRST and ID_FILE_RECENT_LAST inclusive maps to OpenRecentList with the offset. Ids that match neither the table nor that range are now silently ignored. I still need to check whether m_app.OnCommand handled anything that now has no table entry, and whether OnFrameCommand is still used. Every window entry must have a non-null fnWindow. Tests should pin down that each table id routes to exactly one target, and that both ends of the recent range open the right slot.